When the station's program command makes tokens with random seeds, every token gets the same single user name, or none at all. Operators issuing tokens to a known list of people have to match serials to users by hand afterwards. A way is wanted to give the command a file of users, one per line, so that each programmed token is recorded against the next user on the list. The option users must pass is --users FILE. Under --auto, programming should stop by itself once every user on the list has a token.

Right now RunProgramCommand loads an optional seed file and an optional PSKC key file, fills in the AutoProgramming settings and starts a Station on each reader. The only per-token user comes from the seed file's third column. With random seeds, everything falls back to settings.userName, which is one name for all tokens. Nothing in the command reads a list of users or stops the line when such a list runs out.

I'll load the file early with LoadUserList, next to the seed-file load. On failure the command says why and returns 2, matching how the other input-file errors are handled. On success it reports how many users were read. The list goes into a UserAssignments object that lives for the whole command. settings.users points at it only when it is loaded, so the no-list path stays exactly as it is today. The option parser already rejects --users together with a seed file, so I don't need that check here. The stations take a user when they choose a seed and give it back if the seed is never sent. That makes left() the honest count of users still without a token.

The stop condition goes in the outcome handler, which runs under countLock. In automatic mode, once users.left() reaches zero, I say the list is used up and queue QCoreApplication::quit. With several readers, more than one outcome can see zero, so a usedUpTold flag keeps the message and the quit to once. A token still being programmed on another reader should finish first, as the comment says; whether the quit path really waits for it still needs a look. In non-automatic mode the existing done == readers quit still applies.

Tests should check three things. Each token's journal row and export record carry its own user from the list, in order. A user given back after a failed or aborted attempt goes to the next token. An auto run with N users stops after N programmed tokens, says so once, and a failed load exits with status 2.